Every counter draw opens the counter table and closes it again. Each time that happens, the table's shared open lock on the side lock file is taken and released. Inside a long transaction that draws many numbers, this is repeated lock traffic that buys nothing, because the transaction's write lock already covers those rows. A shared open that is closed inside a transaction should keep its lock until the transaction ends, by commit or rollback, and let it go at that point. Exclusive opens by this program must keep working, and another program's exclusive open should be refused until the end and succeed after it.

Today registerOpen takes the shared lock through m_backend->lockOpen whenever a table's shared count is zero. unregisterOpen calls unlockOpen and erases the entry as soon as the count falls to zero and the table is not exclusive. A table that is opened and closed on every draw therefore takes and drops the byte-range lock once per draw. I want the last shared close, when it happens inside a transaction (checked on owner().m_inTransaction, since attached files defer to the main one), to keep the entry. Its count goes to zero and it is marked held in OpenCount. A later shared open then sees the held flag, skips lockOpen and clears the flag. Exclusive closes still unlock at once.

Once the transaction is over, commit and rollbackQuietly must let go of what is held, on the main file and on every attached file. That is the job of a new releaseHeldOpens, which unlocks and erases entries that are held, have no shared opens and are not exclusive. One edge case is this program asking for an exclusive open of a table it holds shared. registerOpen's exclusive path must clear held, so that the entry is not released as a shared lock later. Whether lockOpen's exclusive request can be upgraded over the shared lock still held on the same descriptor needs a look; with POSIX fcntl locks on one process it probably can. I am choosing a held flag over counting opens per transaction because it leaves the non-transaction path unchanged.

A test should run a transaction that draws a counter and opens, closes and reopens the table. It should then check that an exclusive open from a second process is refused, and that the same open succeeds after commit and also after rollback. It should also check that this program can still open the table exclusively, inside a transaction and after the commit.